The single-response convolver and the multi-response convolver each carry their own copy of the same partitioned overlap-save arithmetic. That covers the partition count, the cutting and transforming of an impulse into partition spectra, the fade weight used when a new response takes over, and the spectrum multiply-add with its special handling of the two real bins. The copies have to agree bit for bit, but nothing keeps them in step, so a fix to one can silently diverge from the other. I want one definition that both convolvers use, with identical output to today's.

Right now MultiConvolver::prepare computes partitionCount with its own ceiling division, clamped to at least one. setFilter has a loop that zeroes timeBlock, copies up to blockSize taps of the impulse per partition, and calls fft.forwardReal into consecutive spectra. The fade in transformBack computes its weight inline as (i + 0.5) / blockSize. The per-channel multiply-add for a leftover odd channel is a full copy of Convolver::accumulate. It takes two partitions per pass over the sums, has a one-partition tail, and accumulates dc and nyquist as reals before writing them into slot 0 of the real and imaginary halves. Convolver has the same prepare, the same setFilter, and the same multiply-add word for word. The duplication is the problem. Both classes are meant to compute the same convolution exactly, and that only holds as long as two hand-maintained copies never drift.

I'm moving the shared pieces into a header in a `partitioned` namespace, included from the MultiConvolver header. It holds blockSize, fftSize, bins and spectrumSize, plus partitionCountFor, transformPartitions, fadeWeight and a templated multiplyAdd that takes filter and input accessors. Both classes then derive their constants from it. I could instead call Convolver from MultiConvolver, or give the two classes a common base class. That doesn't fit, because MultiConvolver keeps its own buffers, its response stride and a two-channel interleaved path, and Convolver indexes its input spectra through a ring (newestSlot wrapping at partitionCount). Free functions with accessor lambdas cover both layouts without forcing either class into the other's storage.

The multiply-add has to stay inline. accumulate is built with VIMBREL_AVX2_CLONES, and if the shared kernel were an out-of-line function it would be compiled once for the baseline target, losing the AVX2 code in the clone. Marking it always_inline makes it expand inside each clone. Its argument order and summation order must exactly match what is there now, with pairs summed as (first product) + (second product) and slot 0 overwritten with dc and nyquist at the end. Otherwise the bit-for-bit promise breaks. In MultiConvolver the odd channel passes filter unchanged and wraps input(c, i) in a lambda taking only i, with sums.data() + c * spectrumSize as the destination. The paired two-channel loop above it stays as it is, since it has no counterpart in Convolver.

Some edge cases carry over unchanged. maxLength of zero still gives one partition. An impulse shorter than partitionCount * blockSize leaves its missing partitions zero, and taps past the last partition are still ignored. An odd partitionCount still goes through the single tail. The kernel expects the sum already zeroed. Convolver clears it with fill_n before calling, and the MultiConvolver path probably does the same for sums, which I should confirm. The spectrum split points at spectrum + bins, which equals blockSize here, so the imaginary half lands where it did before.

Other things have to change too. Convolver.cpp drops its own Simd.h include and calls the shared helpers. In the MultiConvolver header, blockSize, fftSize and spectrumSize now alias the shared constants, and latency stays equal to blockSize. Anything else that uses a hard-coded 256 for these classes is worth a look.

For tests, I want MultiConvolver fed one response on one channel, and on an odd channel count, to give output bitwise identical to Convolver with the same impulse. The checks should cover even and odd partition counts, impulses shorter and longer than maxLength, and a pending-filter swap so the fade path is compared as well. Existing golden outputs should not move at all.